The texture sampler and its vectorised fill routines don't agree on what memory a mip level covers. The routines step through a level by their format's texel size, 2 or 4 bytes, and only check that the level's byte count fits in 32 bits. They never check that the level's own step matches that size, or that the texels they touch lie inside the range the sampler found mapped. A texture whose step differs from its format, or whose level is only partly mapped, can be read past its end. I want every read of a level bounded by what the sampler verified when it resolved the level.

Today `TexelLevel` carries only a base pointer, step, wrap, extents and level. `Resolve` stores `m_bpp` as the level's step, then sizes the mapping with `m_unit->bpp` as the step and `m_format & 31` as the last texel's width. So the extent checked against guest memory isn't necessarily the one later reads use. The AVX2 routines then guard only with `Addressable`, a product of w, h and bpp against `INT32_MAX`. They still multiply indices by fixed 2 or 4. The description carries nothing that says those addresses were ever checked as mapped.

My fix is to make the description self-sufficient. It gains the format, the guest address and the mapped byte count measured from base. `bytes` stays zero unless the host pointer was actually obtained. The last texel's width comes from `CColor::BytesPerPixel`, floored at one for palette indices, through a shared `TexelBytes`. A `Packed(formatBytes)` predicate replaces `Addressable`. It requires a non-null base, a step equal to the format's size, and all w×h texels within `bytes`, which also keeps indices inside 32 bits. I'd rather have this than patch `Addressable` to compare the step, because the mapped extent is the actual bound and only the sampler knows it.

`Resolve` has to compute the extent with `m_bpp` and fill every field. A separate `LevelBytes` returns -1 for a negative step or anything past 32 bits; a zero step is allowed. I'm keeping the fields without defaults so each construction, `LevelOf` included, names all fields. `LevelOf` leaves bytes at zero, so its levels would probably never be `Packed`. Its callers need a look. Tests should pin the cases where the vector path must not run: a step unlike the format's size, and a level whose mapping stops short. They should also check that a packed, fully mapped level still takes the vector path and matches the scalar result.